The general and symmetric Krylov solver families each fill a freshly cleared communication block in their set-up routines. Both keep their own copy of the same long list of shared fields, such as sizes, method, norm code, iteration limits, monitoring frequency, tolerance, norms and logical flags. The copies can drift apart. The shared part of the block should be written once, so that both families store these fields identically.

Right now the general setup clears `block` entries of `work` and then sets each field one by one: the three size counts, `kMethod`, the norm code and its copy, `kIterm`, `kN`, `kMaxitn`, the monitoring frequency, `kLwreq`, `kTol`, `kAnorm`, `kSigmax`, and the three booleans. The monitoring frequency is set to `maxitn` + 4, saturated at INT_MAX, when `monit` is not positive, and the tolerance is clamped to at least `kEps`, or falls back to sqrt(kEps). The symmetric setup repeats almost all of this. It only differs in the layout constants (kSym* indices and counts) and in a few fields of its own: the sigma mode, `kMaxits` and `kSigtol`. So the duplication is in the shared fields, and only the positions differ.

I'll move the shared writes into one helper in the common header. It takes a layout describing where the family-specific slots live (norm code, norm copy, iterm, n, the start of the logical area) and a plain struct of values. Each family passes its layout and then writes only its own extras, as it does now with `kM`, before `sequence_guard`. The monitoring and tolerance rules must move unchanged. `kM` still has to be written after the clear. A test should check that every stored field matches for both families, including the case `monit` <= 0 with a huge `maxitn`, and a nonpositive tolerance.